On screens with two pixels per point, the game's pictures look soft. The stones, blasts, digits, title and game-over art, and the cursors are all drawn at one pixel per point and then stretched. They should be drawn sharply at the screen's actual pixel density. The window icon should also stay crisp at 2x.

Today render_picture takes only a size in points. It paints at kSupersample times that size and scales back down to the given size, so every picture comes out at exactly one pixel per point. On a 2x display the system then doubles those pixels, which blurs edges. The cleanest fix is to let the caller say how many pixels per point it wants. I add an int scale parameter, make the output size times scale, and multiply the painter's scale by it. The paint callbacks keep drawing in picture coordinates and simply fill more pixels. The alternative would be to make every caller double its own coordinates, which would spread the same arithmetic into each drawing routine.

Every caller has to pass the new parameter. The scale can flow through from stone_picture, blast_picture, score_digit, candy_digit, title_picture, game_over_picture and cursor_picture. icon_picture passes 1 because its size already names the pixels. For a sharp 2x window icon, the icon file should probably gain larger 64 and 96 pixel entries. Cursors probably need @2x files.

The tests should pin down several things. The icon file should hold five entries. Each cursor should be 32 or 64 pixels, with its fingertip at the same screen point at either scale.